Reading a file through the PCM source is slower than it needs to be. Decoding, reducing the channels and resampling all run one after another on the caller's thread, so the resampler waits on the decoder and the decoder waits on the resampler. The prefetch reader moves all of this off the consumer's thread, but it still runs as one sequential loop. I want the source to be able to decode ahead on its own thread, as an option chosen when the file is opened. The blocks it produces must be byte-identical whether or not this is on. Damage reporting must behave the same way in both modes.

Today `CPcmSource::Fill` pulls a chunk into `m_interleaved` and calls `ReduceChannels` to write the chosen channel into `m_mono`. It tracks the unconsumed range with `m_monoBegin`/`m_monoEnd` and resamples into `m_pending`, all on the thread that calls `ReadBlock`. The decode and the rate conversion cannot overlap, so the slower of the two sets the pace and the other adds to it.

I want decoding and channel reduction on a thread of their own, a few chunks ahead. `CPrefetchReader` already has a bounded producer/consumer queue, but its mutex, condition variable, slots and thread are written inline. I'd rather not copy that code a second time, so I'll pull it out into a templated read-ahead class. The prefetch reader then holds a `CReadAhead<PcmBlock>`, declared after `m_source` so that it stops before the source is destroyed. The source holds a `CReadAhead<MonoChunk>`, which is fed by a `Decode(MonoChunk&)` that reads frames, reduces channels into the chunk and returns false when no frames come. `NextChunk` returns the next chunk from the queue, or from a single local `m_chunk` when decoding ahead is off, and null at the end. `m_mono` becomes a pointer to the chunk being resampled, and the chunk carries its own frame count, so `m_monoEnd` goes away. `Open` gains a defaulted `decodeAhead` flag so existing callers keep working, and it holds `kChunksAhead` chunks, each preallocated to `m_chunkFrames`.

Because the source now owns a thread whose callback captures `this`, it must not be copied, and its destructor has to stop that thread. I'll delete copying and declare the constructor and destructor out of line. `Open` must reset `m_ahead` first, before `m_file.Open` touches the file, so that a reopen never races an old decoding thread. `m_interleaved` is only touched by whichever thread decodes, which is fine because there is only ever one decoder. `Damaged()` reads `m_file`, which the decoding thread writes. That read is meaningful only after `ReadBlock` returns 0, because the end of the queue is seen after the decoder's last write. I'll note this in the comment and should confirm the read-ahead's handoff really gives that ordering.

While I'm here, `ToPcm16` calls `lrintf` per sample. The magic-number trick (add and subtract 1.5·2^23) gives round-to-nearest-even in the default rounding mode without a call, and `std::max`/`std::min` express the clip. The output stays bit-exact, and the now unused `<cmath>` and `<cstring>` go.

The tests should pin down several things. Blocks from the prefetch reader must match the direct reads at several queue depths, with decoding ahead both on and off. Stopping must be prompt whether the reader is waiting or mid-file, and a source with a decoding thread that is opened and never read must still destroy cleanly. For damaged files, decoding ahead must yield the same PCM, report `Damaged()`, and give the same `DamageReason()` as the plain source.